Rendering a module to WAV with korchid-play gives no sign of progress on long renders. It also ignores write failures until the very end: a full disk or a broken file is only noticed when the file is closed, after the whole song has been rendered. The renderer should show progress unless the user asks for quiet, stop at the first failed write, and report it. On any failure it should leave no half-written file behind and leave an existing file untouched.

Today RenderWav builds its own SoundFile from a path and format and opens it. It hands the player an audio sink that calls file.Write and discards the result. It renders all the samples in one RenderSamples call, and only after Close does it look for an error again, removing the path with std::remove. Write errors are silently dropped, so a failure mid-song still costs the full render. The function also owns the file's opening, which stops the caller from opening outputs early or checking them first. Deleting by path is risky too: it could remove a file that existed before the run. My plan is to have the caller pass in an already-opened SoundFile plus a quiet flag. RenderWav then announces the sample count, keeps the first error the sink reports, and renders in steps of kWavSampleRate / 10, which is a tenth of a second. It stops as soon as an error appears and updates a host::Progress shown in seconds of sound. Close runs only if nothing failed. Cleanup moves to the caller's SoundFile, which the header comment now says leaves nothing under the name and keeps an existing file.

Edge cases: samples that are not a multiple of the step, which std::min handles, and zero samples, where the loop never runs. The caller in main needs updating to open the SoundFile and pass command.quiet. Tests should check that the rendered length is exact, that the first write error comes back without a Close being attempted, and that a pre-existing file survives a failed render.